The command bar's pictures in a tight row can be pinned to their full scaled size, but only one bar uses this. Drop that special case so every bar's pictures lay out the same way and the bar-building code stays simpler.

Right now, when CostruisciBarra builds the command pictures, it scales each one into the b.immagine box. If the bar sets misuraFissa, it also gives each ImmagineCliccabile a minimum size equal to the scaled pixmap, so the picture never shrinks in a tight row. Only the Comandi bar turns this on. The flag costs a field in Barra, a branch, and a test assertion, and it makes one bar behave differently from the rest. I am dropping it. The widget is added straight to the comandi layout, and the member comes out of Barra. Keeping the flag and setting it everywhere would also make bars consistent, but then they could no longer shrink at all, and that is not what is wanted.

Comandi has to stop setting b.misuraFissa = true. The barraAGruppi test must stop setting the flag too, and it should no longer expect the minimum size. Instead it should check that cmdEsci's picture still fits within 60×15. The other test's QCOMPARE of a zero minimum size becomes meaningless and goes. In two files some includes look unused, such as SchermataPrelievo, QComboBox and QPainter. I'll trim those while I'm here, after checking each one really is unused.